When a level file that carries Solution lines is opened, those solutions are ignored. They never reach the progress store, so they do not count as solved, do not show as bests, and cannot be loaded. The file's solutions should be taken into the store on opening, and the solved count and the shown level's bests should reflect them.

Today CountSolvedOfFile starts solvedCount_ with the store path and file. The count runs on its own thread over a read-only connection and only collects level keys and looks up which are solved. Its answer comes back through a queued lambda that stores the count, reapplies the panel and moves on to the next file. The count already opens every level, so it is the natural place to offer each level's carried solutions to the store. A second pass on the GUI thread would reopen the file and block. I pass readSolutions to Start, but only when keeper_.State() is READY. If the store cannot be written, the count stays a plain read. The done lambda becomes a named value so the call stays readable.

The shown level's record was read before the count wrote anything, so its bests are out of date. When count.imported is above zero I call keeper_.RereadRecord(). It does nothing when no playable level is shown, and it goes behind any writes already posted. A test should open a file whose solutions include one that does not solve. It should check that the caption shows the imported bests and the solved count, and that Ctrl+M loads the best by moves.